A timestamped hit whose time falls after the current audio block is held over to the next block. If the driver reports the same block start time again, for example when block times stall, the held hit is judged "next block" again and keeps being carried forward. It never plays. A hit should sound at most one block late, even when block times do not advance.

Right now gatherEvents carries the held events over and calls schedule on each one, the same way it handles freshly popped events. Inside schedule, the timestamped branch calls placeTimestamped, and if it reports nextBlock and there is room (heldCount < maxHeldEvents) the event goes back into held. A carried event whose placement still says nextBlock is therefore held again on every block, with no limit. When a nextBlock event isn't held, offset is last, which only makes sense for a new event that spills into the next block. So schedule has to know whether the event was already carried over. I'll pass a heldBefore flag: true from the carried loop, false from the pop loop. A held event that still lands in nextBlock then plays at frame 0 of this block. That is the earliest frame of this block, so it is better than last. New events keep the current behaviour, including the overflow case where held is full. I'd rather add a flag than keep a per-event retry count, because one carry is the whole rule. The declaration in the Impl struct needs the new parameter too.

A test should give the same block start twice and check that a hit timestamped inside the third block sounds exactly at the first frame of the repeated block.